The fuzz targets and the regression tests that replay kept inputs still drive the three jobs as if someone were clicking the form. They build a Session, fill its form fields, call Commands_Click with a button index and read back the error box. The jobs are now meant to be called with typed options and to return a typed result, with no form or session involved. The fuzz code should drive the jobs the way real callers do, so that fuzzing and regression replay keep testing the live entry points and not a path that is going away.

Each helper here currently builds a Host and a Session, writes the fuzz bytes into the Session's form fields, and calls Commands_Click with index 0, 1 or 2. It then returns s.form.errorbox as the job's last status text. For the PCB job the low byte sets seven check boxes one bit each. Bit 7 picks a style file that exists or a missing one, and the second byte sets the guard gap modulo 11. The netlist job uses one bit for the pattern option, and the comparator uses one bit for sorted export.

The driver no longer offers Commands_Click or a Session. It offers convertPcb, convertNetlist and compareNetlists, each taking options and a Host and returning a result that carries a message. So this header has to move to those calls. It drops the session include and returns the result's message. I also change the opening comment to say "job" rather than "session".

Most of the mapping is direct. fnme becomes the source, graphastrack becomes graphicsAsTracks, xport becomes exportPrimitives, replicate becomes replicatePads, and tagpads, tagvias and guardgap keep their meaning. exclusion probably corresponds to componentGuides, but I should confirm that against the options header. The one structural difference is the style file. The old form had a separate writestyle flag and always set stylefile. The driver now decides whether to write a .rep by whether a style file is present. So bit 4 now controls whether any style path is given, and bit 7 still picks between the present and missing path. When bit 4 is clear, bit 7 no longer does anything. That is acceptable because the old path was presumably unused in that case, though that needs a check in the style code. The netlist call fits in one line: an options aggregate of the path and the pattern flag. For the comparator I set differencesSummary to true. I think that matches what the old form produced by default, but I should confirm it before relying on kept inputs behaving the same.

I considered keeping a thin Session-like adapter so this file would not change. I rejected it because the point is for the fuzzers to exercise the real entry points. An adapter would keep a GUI-shaped layer alive only for tests, and mismatches in that layer could hide problems in the real path. Everything else in the file, including the ScopedFileSystem setup, the byte slicing and the length split for the comparator, stays the same.

Tests should pin down a few things. Replaying the kept corpus must still run to completion through the new calls. A missing source must still return "Source file name is not valid". A missing comparator input should return its own message, which is still to be checked in the netlist job code. The style-file bit combinations should cover both the .rep path and a style file that is given but missing. Any regression expectation recorded against errorbox text should be checked again against the result message, since I have not confirmed that the two are always the same text.